Applying a colour map (invert, sepia, grey and the like) to a very large picture runs slower than it should. On a picture much larger than the caches, the work is bound by memory traffic, and part of that traffic is wasted on output memory that is about to be overwritten anyway. I want colour maps on large pictures to finish faster. Small pictures should keep their result in cache for whatever reads it next. The output bytes must stay exactly the same for every input format the colour maps read directly.

Today applyColorMatrix runs each row through the kernel chosen by colorRowFor. For premultiplied or RGB32 input, the kernel writes straight into the output row. For straight-alpha input, each row is premultiplied 512 pixels at a time into a stack buffer and then passed to the kernel. Either way, the output is written with ordinary stores. On a picture larger than the last-level cache, each output cache line is first read from memory and later written back. So every pixel costs a read of the input, a read of the output and a write of the output. The middle one does nothing useful.

Non-temporal stores avoid that read, which removes about a third of the traffic. I don't want to add streaming versions of every row kernel (matrixRow, invertRow, scaleRow, greyRow, and any others). Instead, I keep the existing chunk loop and use it in the streamed case too: the kernel writes into a second 512-entry stack buffer that stays in L1, and a new streamRow copies that buffer out with _mm_stream_si128. One extra copy through L1 is cheap next to a round trip to DRAM. Every kernel, AVX2 or not, then streams for free.

Streaming is only worth it above a size threshold, kStreamingBytes, set at 32 MB. Below that, the result should stay cached for whoever reads it next, so the current paths stay as they are. streamRow has a few edge cases. _mm_stream_si128 needs 16-byte-aligned destinations, and rows of odd width start at any 4-byte alignment. So I copy scalar pixels until out + x is aligned, stream blocks of four, and finish the remainder with scalar stores. Without SSE2 it falls back to memcpy. The orMask is passed only when input is not straight-alpha; premultiplied chunks get 0, as before. Streamed stores are weakly ordered, so each parallelFor worker calls _mm_sfence after its rows. That way the result is visible once the threads join. streamFence does nothing without SSE2.

The header needs declarations for streamRow, streamFence and kStreamingBytes, and the source file needs emmintrin.h, cstdint and cstring includes. The test should use a picture above the threshold with an odd width (3001 by 2900), so that rows start misaligned. It should cover RGB32, ARGB32 and premultiplied ARGB32 with an invert and a sepia matrix, and compare sampled rows byte for byte against matrixRow applied to the premultiplied source with the correct mask. It should also assert that the size really exceeds kStreamingBytes, so the test cannot silently stop exercising the streamed path.